The trimmable-run cache in the parser only understands UTF-8 byte strings. The parser now reads input through text views that may hold other encodings, with positions counted in code units. The cache should work over any of those encodings. It should also be able to forget or shift what it knows when the input buffer is emptied or its front is discarded, so its remembered positions stay correct.

Right now `TrimmableRuns::skip_forward` and `skip_backward` take a `std::string_view` and decode with `utf8::decode_at` and `utf8::decode_before`. The tag scanner has moved to `text::TextView<Form>`, with positions in code units, so this class has to follow. The simplest move is to template both methods on `Form` and decode through the view's own `decode_at`/`decode_before`. The classifier moves to `text::is_trimmable`. I keep the definitions in the .cpp and explicitly instantiate them for every form via `TAGMIRE_FOR_EACH_FORM`, rather than moving the bodies into the header.

`runs_` relies on the text only growing. A streaming caller that discards the consumed prefix would leave stale offsets, so I need a `clear()` and a `drop_before(pos)`. `drop_before` keeps only runs whose end lies past `pos`, shifts them down, and clamps a run that straddles `pos` to begin at 0. Tests should check a straddling run, a run ending exactly at `pos` (dropped), and that skipping still gives the same results after the shift, under each form.